Firmware and logo runs pace their devices in a way no one can tune. Sites with large fleets or fragile networks need control over two things: how long to wait between one device start and the next, and how many devices may be logging in or receiving data at the same time. Both belong in the ini file under [UpgradeInfo], as StartSpacingMs and MaxParallel. Each run should read them when it starts. A bad or missing value must never stall a run or flood the network.

Today the key table in this config file stops at the Verify and VerifyTimeout entries before the AppLink keys, and nothing describes run pacing. I'll add two integer keys in [UpgradeInfo]. StartSpacingMs defaults to 1000, and 0 means starts go as fast as the parallel limit allows. MaxParallel defaults to 32. They need matching Key enum entries, and the table-count test moves from 19 to 21. The two widgets should not each read and clamp raw ints, so I'm adding a small helper, runPacing(). It returns a RunPacing struct whose defaults mirror the table. The upgrade widget's formParams and the logo widget's launch both call it when the run starts, so an ini edited after the tab was built still governs the next run.

Clamping is the part that needs care. A spacing below 0 keeps the default 1000. A MaxParallel below 1 keeps 32, because 0 or a negative limit would mean nothing can ever start. Values above the bounds get capped. Spacing caps at 60000 ms. MaxParallel caps at 256, since a run holds at most 256 devices. Non-numeric text like "fast" should come back from intValue as the default. I still need to check that intValue actually falls back on a parse failure rather than returning 0, because 0 spacing is legal and would silently slip through. A parameterized test should pin down the empty-ini defaults, zero spacing, negatives, huge values, garbage text and a small valid pair. An end-to-end test should check that peak in-flight equals the limit and never exceeds it.